When an alignment picture is exported to a vector format such as PDF or SVG, the ruler band, the residue cells and the secondary-structure cartoons come out as embedded bitmaps. They blur when zoomed and cannot be edited. The ruler text also cannot be selected. A vector export should draw these elements as real shapes and text on the target device, so they stay sharp and the output remains a true vector document.

Right now CopyRulerPixmap always rasterises. It clamps count to what fits before the clip or device edge. Then it cuts the band into pieces no wider than DrawableColumns allows, builds each piece with RulerBuilder::BuildRulerPixmap and blits it. On a vector painter that embeds images. I will split the painting out of BuildRulerPixmap into a RulerBuilder::PaintBand that takes any QPainter. The pixmap path then just calls it on its band. CopyRulerPixmap gains a vectorShapes flag that translates the painter to (x, y), paints the whole band once, restores the painter and returns.

The piece loop only exists because of the pixmap size limit, so vector output can skip it. PaintBand still refuses a width or height over INT_MAX or non-positive cell sizes. The existing count clamp still applies. In the vector path I pass UINT_MAX as markedCount, so the marks follow count alone. The same flag has to flow through CopySSCartoonPixmap and DrawExportCells, and PaintPicture has to set it from the plan. With it set, that function should drop the one-cell overhang so clipped text does not show up twice. Tests should check that a vector export holds no images for ruler, cells or cartoons, and that raster output is unchanged.